The app's Qt classes still carry old form-designer names: a T prefix (THelpWindow, TFormMain), numbered widgets such as Panel1 and ComboBox1, and file names like helpwindow.h and formmain.h. These hide what each piece does. The classes, headers and widget members should get descriptive names, and everything that refers to them, including the help viewer's test, should keep building and keep passing unchanged.

The help guide test includes "app/helpwindow.h" and builds an app::THelpWindow. It compares Browser->source() against THelpWindow::kHelpPage when the window opens, after Back, and after Home. In the same pass, the class is being renamed to HelpViewer and its header moved to helpviewer.h. Its object name also changes from "HelpWindow" to "helpViewer", with the other dialogs' object names switching to the same lower-camel style. The old include would stop compiling, so this test must follow: swap the include and change the three kHelpPage references and the constructor call. I'm keeping a plain search-and-replace here rather than adding a typedef alias for the old name. An alias would leave two names for one class, which works against the purpose of the cleanup.

The behaviour under test doesn't change. kHelpPage is still "qrc:/help/index.html". The title stays "Sonolabel ヘルプ". Back and Forward still start disabled, and Back, Forward and Home move between index and "qrc:/help/drive.html" as before. Browser, BackButton and the other members keep their names on HelpViewer, so those assertions stay as they are. The test checks navigation and enablement, not the object name, so the "helpViewer" rename shouldn't break it. It's still worth checking whether a stylesheet or lookup elsewhere relies on the old "HelpWindow" name. MainWindow's HelpWindow() accessor keeps its name but now returns HelpViewer*, so callers of it still compile.